The link label widget and the About box still carry the old MFC-style naming. The classes are CLinkStatic and CAboutDialog, which have a "C" prefix. Members use Hungarian prefixes such as m_strUrl, m_hCursor, m_stMailLink, m_stWebLink and m_stBetaInfo. Elsewhere the Qt code does not name things this way, so these stand out, and each reader has to translate them. The types and members should get plain names that match the rest of the codebase. Behaviour must not change: links open on a left click, the cursor is applied, and non-links ignore clicks.

The link label is a QLabel subclass. It keeps a text colour, a font, the URL a click opens and an optional cursor. SetLink stores the URL and makes the widget transparent to mouse events when the URL is empty. mousePressEvent opens the link only on a left button press with a non-empty URL, then passes the event on to QLabel. None of that logic is wrong. The problem is purely the names. The "C" class prefix and the Hungarian member prefixes (str, h, st) are holdovers that no longer say anything in a Qt codebase.

I am renaming the class to LinkStatic and keeping "Static" rather than choosing a new word. The About dialog code still thinks in terms of static link controls, and a bigger rename would spread further than this cleanup needs. m_strUrl becomes m_url and m_hCursor becomes m_cursor. The "h" meant a handle, which a std::optional<QCursor> is not. I am leaving m_crText and m_font alone for now. m_font already fits the new style, and m_crText can be dealt with separately so this pass stays mechanical.

A rename like this touches everything that names these types. That means the header's class declaration and its Link() accessor, the About dialog's forward declaration, its three pointer members and its constructor, and the AddLinkStatic helper. The helper functions there also take CDialogUnits, which becomes DialogUnits, so that type's own declaration and any other users need the same change. The tests need updating as well: the recorder struct, the member accesses and the app cast, which now casts to ZendrikApp. I still need to search the project for any other user of the old names, including moc-generated references through Q_OBJECT, so the build does not break.

No new test is needed, because behaviour does not change. The existing dialog tests already pin down what matters. The mail and web links show a pointing-hand cursor, and a left click on each opens its mailto or http address. A right click and a click on the beta notes open nothing, and the beta label keeps an arrow cursor. Those tests should pass unchanged except for the names.